A log on a full or failing medium loses lines in silence today. The program keeps running, which is right, but nobody learns that the log is incomplete, or why. I want the first failed write of each log announced once, with the system's reason (a full disk, a bad descriptor, and so on). Lines lost after that should only be counted, and the count and reason should stay known after the log closes, until the next log opens. Separately, opening a log on a device such as /dev/full or /dev/null must not be refused just because another program holds it.

Right now `WriteLog` loops over `write`, retries on `EINTR`, and on any other failure breaks out and returns 0. The caller is never told. `WriteLogLine` calls `WriteLog` twice, once for the text and once for "\r\n", and cannot tell whether either part failed. So on /dev/full every line vanishes, and the existing test can only check that the log stays open and closes. `OpenLog` also takes an exclusive non-blocking `flock` on whatever it opened, devices included. If another process has locked /dev/full or /dev/null, our open fails, even though a device has no contents to protect.

I'll split the raw loop into `WriteLogBytes`, which returns whether every byte went out. On the first failure it records `errno` in `m_logFile.error`. If `write` returns 0 with no error, it records `EIO`, because `errno` means nothing there. `WriteLogLine` tries the text and the line end both, even when the first fails, so a medium that recovers in between still ends the line. Any failure counts as one lost line. `NoteLostLogLine` increments `lostLines` and notifies through a new virtual on `CNotifyTarget` only when the count reaches 1. The callback has a default empty body, so existing targets need no change. It passes `strerror_r` of the stored error. Counting per line rather than per failed write keeps the number meaningful to a user. Announcing once avoids flooding them with one warning per GPS message.

I won't close the log on failure. The old comment says a full medium should not stop anything, and a transient failure may clear. The counters live in `LogFile` and are reset in `OpenLog`, not in `CloseLog`, so a caller can read them after closing. That matters because the closing line is written during close and can itself be lost. The getters take the data lock, the same lock the writers run under.

For the lock, I'll only `flock` when `S_ISREG`. Truncation is already limited to regular files, so this matches.

Other code depends on this. The header needs the fields, the getters and the private helpers. The test helper `RecordingTarget` probably needs a `LogFailures()` that records each reason; that still needs a look. The run command is expected to warn once, print "krel run: N log lines lost" and exit with 1. Its tests expect five lost lines on /dev/full: the opening line, three messages and the closing line.

In this file, the full-medium test first takes its own exclusive lock on /dev/full, to show a device is not refused. It expects exactly one failure reported as `strerror(ENOSPC)`, 102 lost lines (the hundred dispatched plus opening and closing), and `ENOSPC` still readable after the close. Opening a fresh regular file must reset both counters to zero and must not notify again. The new file must contain the kept line. A second test swaps the log descriptor for a read-only one with `dup2` under the data lock, so writes fail with `EBADF`. That shows the reason comes from the actual error and is not assumed to be a full medium. It expects two lost lines before the close and three after, the closing line included.